One entry in the table of large inputs for the pipeline test that converts input in two halves, "sjis, a JIS designation at the end", is wrapped onto two lines. Every other entry fits on one line. I want it on a single line like its neighbours, so the table reads consistently.

The test ConvertsLargeInputInTwoHalvesAlike builds a table of named inputs with the large() helper, pairing a mail fixture file with a trailing byte sequence. Each entry sits on one line except the Shift_JIS case whose tail is a JIS escape sequence. That entry breaks after its name and puts the large() call on a continuation line, probably because it once hit a column limit or was wrapped by a formatter with a narrower setting. It stands out among otherwise uniform entries.

The fix is purely cosmetic: join the name and the large("mail-sjis-crlf.txt", ...) call onto one line. The byte string, the fixture name and the test loop over kConvertToUtf8 stay as they are, so behaviour does not change. I should check that the joined line fits the project's formatter settings, so a later formatting pass does not split it again. The existing assertions already cover this input, so no new test is needed.